The shared filter-screen base for reports only covers what the first, financial screens needed. The next group of report screens needs more. They need lookups for suppliers, representatives, places, products, vehicles and similar records. They need lookups whose statements depend on other filters or on the session. They need the department, section, category and subcategory levels to narrow one another, the representative filter to stay fixed for a representative who may only see his own sales, and extra run buttons. Today each screen would have to repeat all of this by hand. The base should offer it so the screens can be ported consistently and checked against golden parameter files.

Today the base is built around a fixed statement pair. `Lookup` takes one `SQLLookup`, and the private `Codigo` record keeps that value. The statements are therefore decided when the constructor declares the filter. The next screens break that assumption. One lists only the products the logged-in company buys. Others have a level that depends on the code or text typed in another filter. The simplest general fix is to store a `std::function<SQLLookup()>` and call it each time the lookup is built. The existing overload stays and just wraps its value. Every current screen keeps its behaviour while the new ones pass a callable.

The lookup statements themselves repeat across many screens: supplier, active representative, municipality, state by letters, route, sales area, brand, family, product, driver, cost centre, vehicle by plate, active partner, cash box and others. I am declaring them as free functions next to `LookupEmpresa` and the rest, rather than leaving string literals in each form. A few screens use slightly different column layouts, aligned or titled, or an active-only variant. Those get their own named functions so the golden outputs do not shift.

The product classification needs two separate mechanisms, because the screens use it in two ways. Some screens narrow each level by the numeric codes of the levels above, where 0 means empty. Others narrow a section, category or subcategory by the text of the filter just above. For the text form, an empty text must accept every row. The text goes into the statement as a quoted literal, so whatever the user typed is compared as a value. When the filter above changes, the dependent one has to be cleared, or a stale subcategory would survive a new department. So I keep a list of (above, cleared) pairs. For screens that build controls outside the declarative flow, I add a helper that creates the EditX / bbX / EditXDes trio. I also add a `SemDescricao` option for lookups that only search.

The representative restriction reads a special privilege. A representative without the right to see others gets his own code in the filter, which becomes read-only with the button disabled. The exit handler then fills in the name. Any other user sees no change. This has to run on creation, after the lookups exist, so the base records which filters want it. I am also adding an `AposCriacao` hook for screens with a final step. A screen with a date it keeps needs that date protected from the creation step's defaulting. Some screens also need extra run buttons in the bottom panel, and a way to run a named report without repeating the format handling.

On the parameter side, `Sigla` hard-codes "0" for an unticked box. Some reports expect a different value, so I make it a defaulted argument. `CodigoDoItem` should accept radio groups as well as combos. That needs a shared index lookup, which I expose on the form too. The four department texts and runs of plain text parameters recur often enough to deserve `Departamentos` and `Textos`, each with the "or zero" variant. `ComboConsulta` gets a flag so a screen can leave the combo unchosen.

For tests, the golden-file reader and the fill-everything routine move out of the financial test into shared test support. That way every group of screens uses them. The golden files gain a `{hojebr}` placeholder, and an environment switch rewrites them for a new screen. The tests should check the empty and filled parameter lists per screen. They should also cover the level clearing, the empty-text case of the narrowed lookups, a quote inside that text, and the representative being locked only for a restricted user.